Marking mapping rows as active should match a row's device to an attached device while ignoring letter case and any surrounding spaces in the identity. When two attached devices share an identity, the one listed later should decide the button count. Rows whose button is above that count, or is not a number, stay inactive. The existing test should cover both rules so the behaviour holds as the marking code is reworked.

Today `MarkActive` scans every device for every row and compares identities with `SameIdentity`. It overwrites `active` on each match, so the last matching device's `ButtonCount` decides. I want one lookup per row instead of a scan. My plan is to build a map from a normalised identity key to the button count once per call, then look up each row's device tag. Because later devices overwrite earlier entries in the map, the later device still wins, as it does now. The key has to trim as well as fold case. I still need to check that `IdentityKey` does both and that it agrees with `SameIdentity`, so rows that matched before still match.

The test should pin a few cases. Add a "{TWIN}" device with 2 buttons, then " {twin}  " with 1 button. A "Twin" row on button 1 must be active. A "twin" row on button 2 must be inactive, because the later count of 1 applies. The existing rows keep their results: button 12 on "pad" is active, while 13, an unknown device, and the non-numeric "x" are inactive. Both the Description tag and the row colour should be checked for every row.